Declared DLL commands can bind to a file other than the one intended. For kernel32, a copy in the program's folder or the current directory can be picked up. When our engine DLL is missing from the run directory, one found elsewhere on the search path is used. Each declared DLL should load from exactly one expected location, and fail otherwise.

Today `load_dll` takes a name containing ':' as it is. Otherwise it tries the run directory plus "\" plus the name, then the executable's directory plus the name, then the bare name, which hands the lookup to the Windows search. That fallback chain is the problem. A bare "kernel32" reaches the program's folder and the current directory before the system folder. A missing engine silently resolves to some other copy. I want one full path per name: a system DLL from `GetSystemDirectoryA`, a name with ':' unchanged, and anything else from the run directory only. If that one load fails, the result is null and no second place is tried.

Deciding "system" needs care. It means kernel32 with or without a ".dll" suffix, compared case-insensitively. "kernel32x.dll" must not count as system. `GetSystemDirectoryA` may report a larger size than the buffer, so I retry with that size. If it reports 0, I return null rather than fall back to a bare name.

To test this without planting files, I split out a loader-taking function. A test loader that refuses every load and records what it was asked should see exactly one path per case. A real `LoadLibraryA` load of "kernel32" should return the process's own module. That load raises the reference count, so the end clean-up's FreeLibrary stays balanced.